Right now `grep` takes every FILE argument that is not a folder and passes it to the scanner as is. If someone names a FIFO or a device, the run can hang waiting for a writer, or it reads something that is not a text file. `detect` is being changed to skip such files. `grep` should do the same: any argument that is neither a regular file nor a folder should be skipped with a message on standard error. The remaining files should still be searched, and the run should then exit with status 1 so scripts can tell something was left out.

Today ExpandFolders in the grep subcommand asks fs::is_directory about each argument. Anything that is not a folder goes straight into the path list, and folders are replaced by the sorted regular files inside them. So a FIFO named on the command line reaches the reader, where opening it could block until a writer appears. The shared helpers now provide IsSpecialFile, which is true when stat succeeds and the path is neither regular nor a directory. They also provide the kNotRegular message and Complain. I'll check each argument with IsSpecialFile before the folder check, complain with the path converted through ArgToCp932, and leave it out of the list.

I keep this check at argument-expansion time rather than routing grep's reads through OpenRegularFile. The scanner takes paths, not descriptors, and changing that would reach into the regex reader. Skipping up front also means every message comes out before any matches, which matches the header note that the skip is reported "before the run". A path that doesn't exist gives false from IsSpecialFile, so it still goes through and fails later in the reader with the existing "cannot be read" handling. Folder contents are already restricted to regular files, so only top-level arguments need the check. There is still a window where a path is replaced after the check. I'll treat that as probably acceptable here and not claim it is closed.

ExpandFolders gains a bool out-parameter so Grep knows something was skipped. When the outcome is kDone, the exit status becomes kExitFailed if skipped is set. Pattern errors and read errors already return the failure path. The file's header comment needs a sentence on this behaviour. A test should pass a FIFO alongside a normal file and check four things: the normal file's matches are printed, stderr carries the "not a regular file" message, the exit status is 1, and the run does not block.